The pines on the hill layer don't read as trees. Today they are painted only within the hill body, below the ridge line, so they look like dark notches sunk into the slope. They should stand upright on the ridge with a silhouette against the sky.

In `draw_picture`, the tree test sits inside the branch that paints hill pixels, after the hill shade is picked from `depth = y - ridge_h`. So a pine can only ever replace hill pixels. The shape `depth < 10 - |tu - 3| * 2` is widest at the ridge and narrows downward, which is an inverted wedge buried in the hill. The cause is that the check lives in the wrong scope. Widening the depth condition would not help, because pixels above the ridge never reach that branch.

I'll move the check out of the hill branch so it runs for every pixel in the column. I'll keep the 37-pixel repeat on `uh`, with the modulo that stays correct for negative values, and let `k = |tu - 3|` set the half-width. The column at the centre rises 12 pixels above `ridge_h`, the edge columns rise 0, and every column runs 2 pixels below the ridge so the trunk meets the hill. Shading grows with `k` and with `y`, and `std::min(15, …)` keeps the index inside the tree palette. The later `y >= 146` foreground code still paints over anything below it. A test should confirm that pine pixels appear above `ridge_h` at `tu == 3` and do not appear outside `tu < 7`.